Every statement that runs inside a PostgreSQL distributed transaction currently costs three round trips to the server. One sets the savepoint and the clock, one runs the statement, and one releases the savepoint. On a remote or busy database this latency dominates short statements and makes PostgreSQL runs noticeably slower than they need to be. Each statement should cost a single round trip in the common case. The behaviour must stay the same: a failing statement is undone on its own while the transaction carries on, results come back as before, and prepare still works.

Right now the statement path in PgTxSession calls Exec to run "SAVEPOINT qv_statement" plus ClockSql(). It then runs the user's SQL with PQexec and checks for fatal, nonfatal or bad-response status. On success it calls Exec again to run "RELEASE SAVEPOINT qv_statement". That is three synchronous round trips per statement. The savepoint itself is needed because a failed statement has to be rolled back on its own, as on SQL Server. The release is only bookkeeping, and the setup could be sent together with the statement.

My plan is to send everything in one PQsendQuery batch: the savepoint, the clock and the statement. The release after a successful statement gets deferred. A new member, savepointOpen_, records that the last statement's savepoint is still open. The next batch begins with "RELEASE SAVEPOINT qv_statement; " when the flag is set. I prefer the deferred release to putting the release after the statement in the same batch. In that batch the statement's result would no longer be the last one. Worse, a failing statement would make Postgres skip the release along with the rest of the batch.

With a multi-statement simple query I have to drain PQgetResult to the end. I keep only the last non-error result, since the statement is the final command in the batch, and I keep the first error I see. Once one command fails, Postgres skips the rest of the batch. So the first error is the real cause, whether it came from the release, the savepoint, the clock or the statement itself. Any intermediate results have to be cleared. I also clear the flag before sending, so a failure never leaves it claiming a savepoint that is gone. On failure I roll back to and release the savepoint, then raise the saved error. If the send succeeds but no result comes back at all, I raise rather than hand null to ReadResult. The flag becomes true only after ReadResult succeeds.

One edge case needs care. If the release or the savepoint command itself fails, the ROLLBACK TO may target a savepoint that is missing or stale. I still issue it as before and let the raised error come from the original failure. Prepare is the other point that must change. PREPARE TRANSACTION with a dangling savepoint is fine in Postgres, but I prepend the release anyway so the state stays tidy. The flag is cleared in the same step. Commit and abort paths probably need no release, since ending the transaction discards savepoints, but they are worth a glance.

Tests should cover several things. A sequence of successful statements should return correct rows. A failing statement in the middle should be undone alone, with later statements still working and seeing earlier effects. The clock setting should apply to every statement. Prepare should succeed after statements have run, and it should also succeed with none run. A test should also confirm that the error message raised is the statement's own.